The fuzz corpus generator writes seed files only for the media readers: JPEG, BMP and WAVE. The two text readers, one for a saved game and one for the record of solved pictures, have no seeds, so fuzzing starts them from nothing. It also gives the corpus replay nothing valid to check them against. I want the generator to also write a few valid saved games and solved-picture records. They should be produced by playing and recording through the game's own code, so that fuzzing and replay for those two readers start from real, accepted inputs.

Today the generator's main writes a set of small valid media files under the corpus folder, one subfolder per reader. JPEG and BMP come from encoders, and waves come from EncodeTone over test::MakeWave. The header comment says it writes "small valid files of every layout the readers take". That stops being true once the fuzz harness gains ReadSavedGameInput and ReadSolvedPicturesInput and the replay test instantiates readers for "game" and "solved" folders. The replay test expects every seed to be accepted, so those folders need valid seeds, and the generator is where they should come from.

I could hand-write the text files. But the saved-game format carries game state that has to be self-consistent: marks, undo history, a finished flag. A hand-written file would drift whenever the format changes. The better route is to drive the real game code. SavedGameOf starts a puzzle with StartPuzzle, presses cells with PressCell, and serialises with WriteSavedGame(SaveGame(...)). Whatever the writer produces is then by construction something the reader should take back. The same goes for SolvedPicturesOf, which calls RecordSolve on a SolvedPictures and then WriteSolvedPictures. PressCell needs a PressEffects, so I add a NoEffects class that ignores cues, tile redraws and the win window.

For coverage I want three game layouts. AFewPresses does a left press, a right press, then a left press on the same cell {4, 3}, so a cell changes mark. StrokesAndUndo adds a right-button stroke from {0, 7} dragged to 12, 7, then StartAfresh and two Undos, so the history holds strokes, a restart and undone steps. Finished presses every cell whose solution is 1, row and column taken from index / kBoardSide and index % kBoardSide, which should complete the picture. The AFewPresses and StrokesAndUndo seeds pass 2 to SaveGame in the slot where Finished passes 0. One seed uses a catalogue title (kPuzzleTitles[0]), one a "Random 4711" title, and the finished one kPuzzleTitles[1], so both title kinds are exercised.

For the solved record, counts 0, 1 and 6 give an empty file, a single entry and several. With count 1 the loop records nothing and only the final kPuzzleTitles[0] entry is written, dated 2024-02-29, a leap day. With 6 there are five "Random" entries dated 2026-12-01 through 2026-12-05. Their times are multiples of 60'000 and their last field cycles with number % 3. The dates are built by appending a single digit to "2026-12-0", so this only gives valid dates while count stays at or below 10. I should keep that in mind if the count ever grows.

Beyond this file, the harness declarations, their implementations and the replay instantiation have to exist for the two readers. I still need to look at how the generator's build target links the game library, since it now includes game headers. I also need to check whether the Finished play really reaches the finished state under PressCell's rules.

The replay test should pin down that every seed in game/ and solved/ is accepted. Beyond that, the round trip has to hold: a saved game written again is the exact text read, and when restored into a game it saves as itself. A solved record written again reads back equal. A refused input leaves nothing behind.